A restore that picks files out of an archive only learns the names of the entries. It cannot weigh them by size or by the date of the file each was made from. It also cannot tell the back-end which DOS code page to read old entry names in, or ask a running job to stop when the person presses Cancel. Today the front end has to reach past the back-end into the zip engine for the code page, so the other back-ends cannot be used the same way. A restore should get sizes and times with the names, set the names' character set, and cancel through the back-end interface alone.

The ArchiveBackend interface offers List, which returns entry names in directory order, plus Extract, Test and the listed-entry calls. There is nothing for an entry's size or time, nothing for the OEM code page of names written by DOS-era tools, and nothing to stop a job. The window code calls SetNamesCharset straight on a TZipEngine through FollowLanguage. That ties the restore to one engine, and it is probably why the window code still includes engine-specific headers.

I'll add a small ArchiveEntry record with name, a 64-bit size and a time_t modified, where 0 means unknown. Entries becomes a virtual with a default that wraps List, so the back-ends that only know names keep working without edits and report size and time as 0. SetNamesCharset and Cancel get empty defaults for the same reason. Making them pure would force every back-end and every test double to change at once, for something most of them cannot use. The zip back-end overrides all three. It converts the entry's DOS date and time into local time through mktime and returns 0 when ModDate is zero. It forwards the charset to the engine and sets the engine's cancel flag. The window front-end then stops calling the engine directly, and how progress_.cancelEngine is wired there still needs a look.

Tests should pin down three things. The default Entries returns exactly List's names, in order, with zero size and time. The zip override reports UnpackedSize64, and a zero ModDate gives time 0. A DOS stamp converts with two-second steps and months counted from one.